The printout benchmarks cover two cases today: the shipped 40-line invoice and a synthetic register-like listing of 1 000 REJESTR records with page totals, carried totals and "Strona X z Y". The VAT register template that ships with the program, rejestrvat.frf, is not measured. That template has per-rate columns and page, carried-over and period totals, so it is heavier than the synthetic listing. Regressions in it would go unnoticed. Please add a benchmark that prepares the shipped VAT register over 1 000 records. The target is the same as for the listing: under 1 s.

The file benchmarks report preparation. The header comment states two targets: the invoice under 50 ms, and a 1 000-record listing from REJESTR under 1 s. RegisterListing builds its own layout and runs at Arg(1000) in milliseconds, reporting a "pages" counter. Nothing loads the template users actually get, rejestrvat.frf from the dist directory. A slowdown in the per-rate sums or the carried-over band logic that only that template uses would therefore never show up. I want the real file measured, not a hand-built approximation of it.

I'll follow the RegisterListing pattern. An Installation gives me a temporary dir and a context. I copy NORVATA_SOURCE_DIR "/dist/rejestrvat.frf" into inst.dir and fill tbRejestr through append/field/post. The data needs to exercise every column the template sums: NUMER, DATAF, DATAS, NAZWA, NIP, NETTO23/VAT23, NETTO8/VAT8, and the totals NETTO, VAT and WARTOSC. I keep the totals consistent with the per-rate fields so sums are meaningful. The 8% rate is set to zero for two records in three, so zero-valued cells also appear. Dates wrap with i % 365 so they stay within 2018. NAZWA uses Polish diacritics and typographic quotes so text measurement cost is realistic. I assume the field names match the REJESTR schema and the template's expressions. That still needs a check against the template and the data module, since a typo would only surface as an empty column, not a failure.

The template loads once, outside the timed loop. Only prepareReport() is measured, which matches what the target describes. As a sanity check, I treat a failed prepare, or fewer than 20 pages, as an error via SkipWithError. That way a broken template or missing data can't produce a misleadingly fast result. The 20-page floor is a rough guess for 1 000 rows. If the template fits more rows per page, the floor may need lowering.

The file comment gets the new target added, so the header stays the list of what is measured. Nothing else in the file needs to change. The benchmark should pin down that the shipped register prepares successfully, with a plausible page count, and report how long that takes against the 1 s budget.